When the desktop shell ends, whether its main loop returns or a termination signal stops it, it writes its settings and quits. It does not wait for the library's own background work. Web cache files that stored rows already name may never land on disk, and the persistent store may lose what was saved. A termination signal that arrives while the process is already ending can also still cut it short. Shutdown should let that pending file and store work finish within a bounded time. Once the run is over, further termination signals should do nothing.

Today the `finish` lambda calls `desktop.quit()` and synchronises `UserDefaults`, and that is all. It runs after the main loop returns, and it is also the end taken when the display goes. The `HostSignals` object is a const local, so its handlers stay installed until `main`'s scope unwinds. The library's threads are never told to end. The web cache's file operations and the persistent store's writes may still be in flight when the process exits. A cache row could then point at a file that never arrived, or the store could lose its last save.

I'll extend `finish` so that after the settings are written it calls `MVWebCacheResourceObject::endFileOperations` with a bounded wait, and then `MVPersistentStorage::endWriting`. The order matters. The files that rows name should land first, and then the store writes what was saved, so nothing persisted refers to a missing file. The wait is bounded, at 5, so that a stuck file operation cannot hold the exit forever. Because both ending paths go through `finish`, the main-loop end and the display's end both get this.

Signals are the second half. `HostSignals` now also handles SIGHUP. A second termination during the stop no longer ends the process at once; it lets the stop run on and ends it if it still runs 10 s later. That is what lets the library's wait complete under a double Ctrl-C or a terminal close. After `finish` returns, though, there is nothing left to stop. I want to tear the handlers down at that point rather than at scope end, which a const object does not allow, so I'll hold it in a `std::optional` and `reset()` it. The destructor probably restores the previous dispositions. Left at the default, SIGTERM, SIGHUP or SIGINT would then kill the process mid-teardown, so I'll set all three to SIG_IGN right after. The lambda bodies in the constructor stay the same, and the construction just goes through `emplace` with `HostSignals::Hooks`.

Tests should pin down several things. A second termination during a held stop must not end the process early; the process must run out its time and then exit with 128 plus that signal. SIGHUP needs to behave like the other terminations across the flood cases. For the app as a whole, a run that ends should leave no process behind. When one does linger, listing its threads and what each waits in should make it clear whether a library thread is what holds it.